When a journaled unit of work changes a large table, every changed block stays in memory until the unit commits, and memory keeps growing with the size of the unit. A unit that rewrites a table of tens of megabytes should not need all of it held in memory. Memory use should stay bounded. Changed blocks may reach the data file before the unit ends, but the unit must stay all-or-nothing. Reads inside the unit must see every change. A program killed part way must be played back to exactly the state before the unit. A commit must keep everything.

Right now `SharedFile::Cache` holds its blocks in an `unordered_map<int64_t, Block>`. Their bytes come from `Slabs`, anonymous mappings made with `MAP_POPULATE` that grow from 16 to 256 blocks each and are all released together in `clear()`. Nothing in the cache gives a block back before `write_back` or `deactivate`. While write-back is on, each dirty block just sits in its slab, and `WriteBack` keeps one global `dirty_blocks` count across every cache. A unit that touches 20 MB therefore holds 20 MB of blocks, and there is no ceiling.

To bound this, blocks have to leave memory while the unit is still open. A dirty block that leaves memory has to go to the data file, so its bytes reach the file before the commit. That is only acceptable if the journal already records the original contents of those bytes. The change watch must have recorded a block before its new bytes are written out, so a recovery after a kill can undo them.

I will replace the map with a `std::vector<Block>` indexed by block number. Each block gets a frame number and a `used` bit, so a pool of fixed frames can look for blocks that have not been touched lately. `find` returns null for a block not in memory and marks a hit as used. The slab scheme, which grows without limit, goes away. The dirty count moves onto each cache. A `Fill` mode says how a frame is filled when it is loaded: `Read` from the file, `Zero` past the end of the file, or `None` when the whole block is about to be overwritten. Writing out several dirty frames at once probably wants vectored writes, which is why `sys/uio.h` comes in.

The `watched` flag has to stay set after its block leaves memory. If it does not, the watch could treat the block as new when it is reloaded and record bytes that have already changed as the originals. Recovery would then undo to the wrong state. Reads of an evicted block have to come back from the file, which now holds the changed bytes, and that is correct inside the unit. Blocks past the end of the file have to read as zero.

The test needs a table bigger than the pool, which is about 16 MB: 5000 records of roughly 4 KB, around 20 MB. In a forked child I open the table, begin a journal, and change AMOUNT and FILL record by record. The child kills itself when it reaches record 4990 in the first pass, so the read-back pass never runs there. The parent checks that the child was killed by a signal, then three things: the data now differs from the snapshot, which proves blocks reached the file part way; `recover_journals` plays back one journal; and the snapshot matches the original again. Then a full unit runs in process. It changes every record, reads every one back within the unit, commits, and reopens the table. Records 1, 2500 and 5000 must show three times their original amounts.